The ring closed form (Heyrovsky's expression in K and Pi) is computed in a single function that also evaluates the elliptic integrals itself. A batched path for many rings needs the same arithmetic but wants to evaluate K and Pi on its own. Today it would have to copy the formula. The request is to make the argument and value arithmetic reusable, so that both paths share one definition and give identical results.

At present ring_closed_form does three things in one body. It computes L = 4g + d², S = l + r, k = sqrt(lr/L)·4r_e/S, m = k² and n = 4lr/S². It calls ellipk(m) and ellippi(n, m), returning early with the error if either fails. Finally it combines (2gK + d²P)·4/(S·sqrt(L))/2π. The batched rings probably want to gather all the m and n values, evaluate the integrals in bulk, and then apply the same final expression. That means the pre-integral arithmetic and the post-integral arithmetic have to be callable on their own.

I'll split the work into two inline noexcept header functions. The first returns a small struct holding L, S, m and n, keeping L and S because the value step needs them again. The second takes that struct together with g, d, K and P. ring_closed_form then becomes a thin wrapper around these two, with the Fallible error handling kept where it is. I could have added a batched entry point directly, but that would fix one batching strategy in place. The header now needs cmath and the pi header for TWO_PI. The operation order must stay exactly the same (g*4, g+g, l*4 then *r), so that results match bit for bit. A test should check that the scalar closed form is unchanged for several rings, both near and far from the Einstein radius. It should also check that composing the two helpers by hand gives the identical double.